Printing currently has two separate entry points. One takes parameter values by position, always fills the hospital's name and address into the report's two text properties, and can open the viewer at page width. The other takes values by parameter name but never sets those properties and always turns off the viewer's printer prompt. Windows that print slips, request forms, results, schedules and period reports need the behaviour of the first with named values. We want one way to print that can do both, and one shared place that says where the templates live.

ShowReport opens a template and always calls setInstitutionName and setInstitutionAddress with HospitalName and HospitalAddress. It points the tables at the database and assigns Values by position with setParameterValues. It then delivers to a modal viewer with fitWidth taken from ViewerFlag. PrintReport assigns values by name, but it skips the hospital properties and hard-codes askPrinter to false. The path for a bare file name is built in a local templatePath helper. frmDateRange, however, asks reports::ReportTemplatePath for the path. So there are two routines with slightly different viewer behaviour, and two places that decide where templates live.

My plan is to remove ShowReport and move its extra behaviour into NamedReport as options, all defaulting to off. One fills the hospital properties, one sets fit to width, and one asks for the printer. With those defaults, existing named prints behave exactly as today. I am not making named prints always fill the properties, because the other templates take the hospital only as parameters. I am adding ReportTemplatePath to ModFunc, using QDir::toNativeSeparators, so the "is the template there" test and the print itself look at the same path. templatePath will delegate to it. Positional callers have to move to names. frmDateRange::cmdOk_Click becomes a PrintReport call using print->values and print->fitWidth, so PeriodPrint probably needs values() to return name/value pairs and the flag renamed. Whether anything else in the project still calls ShowReport or reports::ReportTemplatePath still needs a look.

Tests should pin down the slip print through PrintReport with the hospital properties and printer prompt turned on: modal viewer, askPrinter true, fitWidth false unless asked for. An empty parameter list should still place the hospital and the database. Names that match no field should be ignored, and dates should still be read month first.